Reloading the product list awaits the product walk with a lambda created as a temporary inside the awaited call. Temporaries in an awaited coroutine call are not reliable here, so the page callback risks misbehaving. Reload should run the walk with a callback that stays alive and valid through every page.

Right now ProductList::reload passes a lambda temporary straight into co_await products::walk(...). walk takes a std::function by value, and a temporary built in the same full-expression as the co_await is not safe in this codebase. The lambda also captures by reference: current, self, kept, replaced and lastNamed. The callback runs once per page after each suspension, so the argument has to stay valid for the whole walk. allProducts has the same shape and is being fixed the same way, with a comment stating the rule: coroutine arguments live in named values, and the call is its own statement before the await.

So I bind the callback to a named const std::function take outside the try. Inside the try I create the task as walking and then co_await it. I keep the body identical, including the early false when !current(), the page-1 replacement that saves kept, and the append-then-rebuild for later pages. The catch path stays untouched. A test should reload across several pages and check that the rows are replaced on page 1 and appended after. It should also start a second reload mid-walk to confirm the stale one stops.